Disk-space messages print gigabytes inconsistently: amounts under 10 GB get one decimal, while larger ones are rounded to whole numbers. So "12 GB" can hide 11.6 GB, and a refusal can state a need and a free amount that look equal. Every amount should show one decimal.

Right now gigabytes_text divides the byte count by 1e9 and chooses the format from that value. Below 10 it prints "%.1f GB", and from 10 upward it prints "%.0f GB". The header comment describes this split with "143 GB" and "8.0 GB". For the not_enough_space refusal, that means a 12 GB need against 11 GB free reads "about 12 GB, but only 11 GB is free". Because whole-number rounding can push nearby values onto the same figure, the message can say the need and the free space are the same while still refusing. I'm dropping the threshold and always formatting with "%.1f GB". This is simpler than adding a second cutoff. The 32-byte buffer should still be plenty for any uint64 value at one decimal.

Besides the function itself, the header comment needs rewriting so it shows "143.2 GB" and no longer promises whole numbers above 10. The table test in RuntimeChoice.RulesAsATable already expects "8.0 GB" and "3.2 GB" for the small case, and that stays the same. The CUDA-build case must now expect "about 12.0 GB, but only 11.0 GB is free". Any other caller that compares against this text probably needs checking too. I'm also fixing the folder picker's to_wide call to use the platform::win32 qualification.